Every page builder bakes the site's head and tail frame into the text it returns, so the frame cannot be swapped or handled in one place. Builders should hand back only the page's body, keyed by its site path, and the shared test helper must keep working.

Today the test helper header includes the site Page type, and pagesOf takes a Pages collection. It walks it, moving each page's text into a map keyed by page.path, so tests can look pages up by site-relative path. The module and root builders now return PageBody values, and the collections are PageBodies. The body is a buffer rather than a plain string, so the helper has to switch its include to generator/pages/PageBody.h, take PageBodies, and fill the map from page.body.take().

I keep the helper's return type as path-to-string so existing tests need no rewrite. pagesOf still takes its argument by value, so calling take() on each body, which probably empties the buffer, only consumes the helper's own copy. Duplicate paths still overwrite, as before. A test should pin that paths such as project-summary.html and the module pages' paths come out unchanged. It should also pin that each body holds its content, for example the UML-Model heading or the Project heading. What each body should contain of the frame, now that the frame is built elsewhere, still needs a look before I write that assertion.